Converting a point that lies on the z axis with a tiny coordinate such as 1e-2470 to spherical coordinates reports an invalid operation. The same happens for the argument of a tiny real quaternion. Such points are representable and lie on the axis, so they should give the axis angles (0, pi or pi/2) and not NaN.

Today ArcCos and ArcSin compute atan2 of the root sqrt(1 - t*t) together with t. When the squared components are subnormal, the modulus r rounds below |z|, so the ratio z/r ends up just beyond ±1. Then 1 - t*t is negative, sqrt returns NaN, and the invalid-operation flag is raised. Clamping t to [-1, 1] is one option. I would rather guard the radicand: if 1 - t*t is not positive, use 0, which is the root's limit on the axis. Keeping t as it is preserves the sign for atan2, so ArcCos still gives 0 or pi and ArcSin gives ±pi/2. Both functions share this root, so I put it in one small helper and call that helper from both.

QuatArg uses the same root on Re/m, so it needs the same guard inline. Tests should cover KartToKugelZ and KartToKugelXY of (0, 0, 1e-2470) giving pi/2 angles with r preserved, and QuatArg of ±1e-2470 giving 0 and pi with a zero axis.